The test suites for the serial-port, port-map, monitor and scan code have grown with overlapping, slow cases. They should be trimmed or merged into fewer, tighter tests, so the suite runs faster and is easier to maintain, without losing the behaviour that matters.

In the serial-port test file, ReaderNeedsAnOpenPortOnlyOneRunsAndReopeningRestartsIt checks three things. First, startReader on a port that is not open returns false and traces EBADF with "Creating Thread.". Second, a second startReader while a reader is running fails with EBUSY. Third, across three open cycles on the pty, sending "$X" and waiting each time, the collected bytes end up as "$X$X$X". It is one of the heavier cases, with three open cycles and three waits. It probably overlaps with other reader and close tests in the file, so I plan to drop it.

Before I do, I need to check that the EBADF and EBUSY traces and the restart-after-reopen path are still pinned by some remaining test. If they are not, removing this test silently loses that guarantee, and I would move those assertions into a surviving test instead. The other suites get the same treatment. The two scan cases become one test that runs the failing and the successful scan against the same held port and receiver. The port-map order check compares one joined string. The monitor test now checks a refused TCP server along with the usage error.